If a hand-edited or corrupted settings file stores "nan", "inf" or "-inf" for a numeric setting such as the slider track opacity, that value is accepted as a real number. No setting means these values, so the registered default should be used in their place.

Today `QZPSettings::value` reads the stored entry. When a default is registered and the stored value comes back as a string, it converts that string to the default's type. If the conversion fails, it returns the default. That already handles junk like "banana", but QVariant's string-to-double conversion accepts "nan", "inf" and "-inf" and reports success. A non-finite opacity or size then passes straight through to the caller.

I'll keep the conversion path and add one more check after a successful conversion. If the result is a Double and `std::isfinite` rejects it, I return the fallback, and I need to include `<cmath>`. I'm limiting the check to Double because integer conversions can't produce these values. The test should set the opacity key to each of "nan", "inf" and "-inf" and expect `value()` to match what it returned before, which is the default.